When an update prunes old backup archives, it goes by file name. Archives from a later version the user tried, or files the user dropped in the backup folder, can push out the backup just made. Pruning should keep the most recently written installer archives, and this needs tests.

The existing test names archives a.zip to e.zip and expects c, d and e to survive. That only proves name order. The new behaviour is that the newest installer archives by write time are kept and unrelated zips are left alone. To test it, I need fixtures whose ages differ by more than the filesystem's timestamp resolution, and files written back to back in a test can't promise that. So I'm adding a helper next to ReadFileBytes and WriteFileBytes that backdates a file by a number of hours. It takes std::chrono::hours, which needs the chrono include here. It probably works by setting fs::last_write_time to the file clock's now minus the age. Hours keep callers coarse, so they can't depend on sub-second ordering.

The install tests can then write "z Before install 9.00 [...]" archives several days old. They should pin down two things. First, a fresh 5.10 archive survives even though its name sorts before the others. Second, a user's own Mine.zip is not counted or deleted. While in this header I'm also reindenting the public and private labels in ScratchDir to match the formatter's style.